The parsed Content-Encoding codings are kept only inside the response state. Other code that needs them, such as the body-route choice or the naming of a kept-compressed file, has no single place to get them from the client. The list and its parsed reading are also set separately, so they can drift apart. Callers want one consistent reading of the codings, taken once with the head and reachable through the client.

Right now BodyFields holds three related things: the raw m_ContentEncoding string, a vector of ContentCoding in application order, and m_CodingSuffix, the suffix of the outermost coding. Each is assigned on its own, as the reset test does with m_ContentEncoding = "gzip". Nothing stops the string from changing while the vector and suffix stay stale. ChooseBodyRoute tests emptiness of the vector to decide undoability. I want the codings and the kept-body name folded into one ContentCodingList, filled by ReadContentCodings. A SetContentEncoding member should assign the string and read it in the same step, so the two cannot disagree. CHttpClient then exposes the list through a const-reference GetContentCodings, next to GetContentEncoding.

ChooseBodyRoute switches from empty() to the list's Undoable() and passes m_Codings to the decoder's Begin. The case of a coding the table lacks must still leave the body as it came. Other readers of the old m_CodingSuffix probably need to move to the list too, so I still need to look for them. The reset test should set the encoding through SetContentEncoding and check that Undoable() is false after a reset. The header comment should say the list is read once into its codings.